A common-controls tab strip's `Style` and `MultiRow` properties are dropped today. A strip saved as push buttons (Style 1) or flat buttons (Style 2) still appears as tabs over a page. A MultiRow strip, whose tabs wrap onto several rows, looks like any single-row strip, and nothing tells the user the difference. The loader should keep both properties, including whether MultiRow tabs are justified (TabWidthStyle 0). The Qt host and the .ui export should then show button strips without a page, and the export should note where several rows cannot be kept.

Today `read_strip` fills `TabSet` with the tab captions, `current`, the orientation from `Placement` (falling back to `TabOrientation`), and the fixed width and height when `TabWidthStyle` is 2. It ignores `Style` and `MultiRow`. So the renderer, the live Qt control and the exporter all treat every strip as tabs on a single row. I'm adding three fields to `TabSet`. `buttons` is clamped to 0..2. `multi_row` is set when MultiRow is nonzero. `justified` holds only when MultiRow is on and TabWidthStyle is 0, which is also the default when the property is absent. TabWidthStyle 2 keeps its fixed-width path, and I test it against the same read value, so the two styles can't disagree.

Qt's QTabBar can't wrap into rows, so MultiRow can't become a property. I'll leave the tab widget scrolling and have `write_tabs` add a report note, the same way it already reports the rows of a tabbed dialog. Buttons can be approximated with style sheet rules: no border on the pane, an outset edge for push buttons, a transparent edge for flat ones, and an inset edge on the selected tab. I'm putting that in one function, `qt_tab_buttons_sheet`, so the exporter and `QtTabControl` both use it. It returns an empty string for plain tabs, so callers can just append it. The exporter scopes the rules with a `QTabWidget#name` selector. The live control sets its sheet on the widget itself, so it passes an empty selector and the rules use plain `QTabWidget::pane` and `QTabBar::tab`. I have to join this with the existing fixed-width rule rather than replace it, and skip `setStyleSheet` when the joined sheet is empty.

The painter also needs to place tabs across rows and draw button faces; that work is probably in its new `tab_places` and `tab_button` helpers. Tests should pin several things. A Style 1 strip shows raised faces and no page border. A MultiRow strip wraps with the current tab's row next to the page. Justified rows fill the control's width. The export note appears only for MultiRow. Out-of-range Style values clamp.